Reading a social security card currently fails with "SAM卡上电失败" as soon as the SAM power-on goes wrong on the way. That includes the case where the SAM answers garbage. It happens even when the card is second generation and could be read without a SAM. Only third-generation cards, which need the SAM, should fail that way. Other cards should be read as they would be with no SAM present.

Right now luvaro_USB_ReadSSCard powers on the SAM first. Any result other than kOk or kNoCardResponse makes it say kSamPowerOnFailed and return samPower before it even looks for a card. The intent was that a transfer glitch must not turn a third-generation read into the short record. But the early return also blocks second-generation contact reads, contactless short-set reads, and the "no card" message. None of those need the SAM. I'll keep the distinction as samUnknown, computed right after power-on, and let the read go on treating the SAM as absent, since sam stays false. The failure then waits until the card version is stored and the generation is known. Only kThirdGeneration with samUnknown returns kSamPowerOnFailed with samPower.

Tests should cover a SAM answering zeroed bytes and one answering a count past the report. With a second-generation contact card the read is full. Contactless it is the short set. With no card the result is -100 and the no-card text. With a third-generation card it is -15 and the SAM message, with only the head fetched and the head fields kept.